Reply bodies are parsed with no limit on nesting depth. A server reply nested far deeper than the client can ever use still gets parsed in full. That costs time and stack. Such a reply should instead be judged "not JSON", the same as other unreadable bodies.

Today `judgeReply` rejects a body that is too large. Otherwise it hands the bytes to `nlohmann::ordered_json::parse` with exceptions off. It also calls the reply NotJson when the result is discarded or is not an object or array. Nesting depth is never checked. A deeply nested reply therefore gets parsed and then walked by everything downstream. The same unchecked parse appears across the code: settings, user defaults, the app cache, command arguments, payment result URLs and the fuzz targets.

I am routing all of these through one shared `parseJson` helper with a depth limit, rather than adding a check at each call site. That way the client has a single definition of what JSON it reads. In `judgeReply` the helper returns a discarded value for over-deep input. The existing `is_discarded()` branch then reports "reply body is not JSON" with no new error kind. The edge case I need is nesting exactly one level beyond the limit, counting the reply object and its listData. A test should pin that down: a sign-in reply nested that deep must be refused silently, the same as any malformed reply.